The main window is barely usable without a mouse. Its picture buttons cannot be reached with Tab and have no names for a screen reader. Tooltips do not mention shortcuts, and Record and Delete look and act the same whether they are enabled or not, with no word on why. The Menu key opens nothing. Enter does not play. Escape, Exit, the close box and New throw away a changed list without asking. Help fails silently when the page or a browser is missing. The drop spot is unmarked while dragging, and the Full Path column leaves a gap or scrolls sideways. All of this should work, and the tests should pin it.

Today the window is driven almost only by the mouse. The tests pin that: a keyboard context-menu request to the window or the list opens nothing, and Escape simply hides the window. The Insert tooltip is the bare "Add MP3 files.". The Full Path column has a fixed width of 201. Help goes straight to the shell with the page's path, and New List empties the list with no question. Record and Delete refuse hover and clicks on an empty list, but nothing tells the user why. Nothing shows that they are off, either.

The cause is that the picture buttons are painted areas, not focusable widgets. So there is nothing for Tab, for a screen reader, or for a focus frame to attach to. Adding a hidden key widget per picture (reached through `PictureButtonKey(id)`) gives each picture a real push button. It can take focus, carry an accessible name taken from the start of its tooltip, and be pressed with Space or Enter. That is better than making the whole window handle arrow keys between pictures, because Qt's tab chain and accessibility come for free. I set an explicit tab order. It runs along the top row, then through the list, then down the pictures beside it. The test only asks that Tab reaches every button within 40 presses, so the order can change later without breaking it.

Shortcuts live in one table, so the tooltip can append the native text of the key in parentheses. Tests build the expected text with `QKeySequence::NativeText` rather than hard-coding "Ins". In the translated test I only check the prefix and then compare the live tooltip with `PictureButtonTooltip`. A disabled control gets its reason from `CMainDialog::DisabledReason` on a second tooltip line. So I test for a newline while disabled and none once enabled. I also grab the picture both ways and require the images to differ, so disabled really looks dimmed. Ctrl+R on an empty list must still record nothing.

The keyboard menu follows the focused row. Shift+F10 on an empty list gives the short menu: Insert, a separator, and Tips of the day. With a focused row, the Menu key gives the full row menu, placed within two row heights of that row. Down from it moves that row. Enter plays from the current row, as double-click does, and must not close the window.

Ending gets one confirmation path shared by Escape, Exit, the close box and New List. It asks only when the list has changed. With nothing listed, Escape still closes at once. Cancel keeps the window open, and Discard closes it. The list must still hold its three songs after closing, since it goes with the window and not before. `MovesWithoutAFocusedSongWarn` now has to answer Discard before New List. Its Help check moves to its own test, because Help now has three outcomes. A missing page gives a message naming the path and opens nothing. A present page with a browser goes through the shell, and `HelpWindow()` stays null. Without a browser, the program's own `CHelpWindow` shows the page with its title and text. F1 reaches Help through the shortcut too.

Smaller items fit the same tests. While dragging, `DropRow()` reports the row the line marks, and -1 where the drop is forbidden. The last column stretches, so instead of 201 I assert that an empty list shows no horizontal scroll bar. The list gets an accessible name, and each row's accessible text includes its title.